The macro editor and the macro recorder both build the same three repeat radios (infinite, while pressed, count) from an identical inline table: the same ids, places, faces and object names copied into each constructor. In the editor's row editing, the keyboard, mouse and delay item dialogs also each repeat the same setup: place the dialog, hand it the row's event, and replace the event on OK. The duplication makes the two windows easy to drift apart. I want one shared definition of the repeat radios and one shared path for editing a row, with no visible change in behaviour.

Today the CMacroEdit constructor and the CMacroRec constructor each declare a local struct array holding IDC_REPEAT_INFINITE, IDC_REPEAT_WHILE_PRESSED and IDC_REPEAT_COUNT at {24,190}, {24,230} and {24,270}, each 16 by 16. Each one calls MakeMacroButton with PNG_RADIO and PNG_RADIO_ON and pushes the result onto m_buttons. I'll move that into a shared MakeRepeatRadios helper next to MakeMacroButton, with the dialog and button vector as parameters, so both constructors make one call. The helper's file uses the numeric ids 1536 to 1538 and faces 261 and 262, probably because the resource macros aren't reachable there. I still need to check that those numbers match the IDC_ and PNG_ constants exactly. Otherwise the radios would lose their faces or their clicks would go to the wrong handler. The radios must still be appended before the command buttons and option boxes, so that m_buttons keeps its order and FindMacroButton lookups are unchanged.

In EditRow, the three branches of the switch on event.type differ only in the dialog class, plus CAddKeyboard's editMode flag. A generic lambda taking auto& fits better than a virtual base or a template member function. The three dialogs share member names (x, y, event, DoModal) but probably no common interface, and the lambda can capture place, event and row locally. editMode stays set in the keyboard branch before the shared call, so it is still assigned before DoModal, though now ahead of x and y rather than after them. The default branch stays untouched.

A test should check that each window has the three radios with the object names repeatInfinite, repeatWhilePressed and repeatCount at the old places, and that clicking one sends its id. For each event type, it should check that editing a row opens the dialog at ItemDialogPlace, pre-filled, and that OK replaces that row while cancel leaves it alone.